The test fixtures for loading object files and debug files each create their own symbol table and debug manager when the shared engine fixture leaves them unset. That duplicates setup across tests. The fixtures should rely on the engine fixture's globals directly.

PellisLoad's SetUp currently fills TheSymbols and TheDebug with fixture-owned instances whenever they are null. TearDown nulls the globals and resets the unique_ptrs. Its comment says this happens "while the holder does not make them". DebugLoad does the same with std::exchange and restores the saved pointers afterwards. The copies are not identical: PellisLoad nulls the globals instead of restoring them, which drifts from DebugLoad. If the engine fixture now provides both globals, this code is dead weight. I need to confirm that EngineFixture::SetUp really creates TSymbols and TDebug and clears them in its TearDown. I'm assuming that from the holder comment, and I still need to check it.

So the fix is to drop the guards, the owning members and the now-unused <memory> and <utility> includes from PellisLoad. DebugLoad gets the same cleanup, keeping <utility> because std::move is still used there. Other fixtures with the same pattern probably need the same treatment. The existing load tests should keep passing, and they should see non-null TheSymbols and TheDebug coming only from the engine fixture.